Certificates always print on the form's own paper: Letter for the FAA form, A4 for the EASA and UK forms. Some organisations need a different paper, so each organisation should be able to keep its own paper size. Stores made before this must open with their organisations intact, keeping the form's default.

Today the Organizations reference table has no place to record paper, and printing takes its paper from the form alone. I am adding a PaperSize text column as a version 10 field of the reference store. Print settings will look up the organisation named on the first line of block 4, using a shared ReferenceLists::namedIn lookup that the findings screen also moves to, rather than keeping a second copy of that matching code. An empty value means the form's own paper. Because the column is registered as an added field rather than a new table, an older store has to be brought up by adding it in place.

The upgrade test in StoreOnEngine pins this down. It builds a version 9 reference store, drops PaperSize from Organizations, and inserts 'Acme Aero'. After the upgrade, the test looks that organisation up through a block 4 of "Acme Aero\r\nTown". That checks the first-line match still works with a carriage return, since the trim should remove it. It also checks the organisation comes back with an empty paperSize, so it goes on printing on its form's paper.